Sound and picture paths built from a game's backslash-prefixed file names always use '/', so on Windows they come out with mixed separators, and a directory that already ends in '\', such as a drive root like "C:\", gets a second separator. Paths should instead use the running system's own separator.

Today filePath strips leading '\' and '/' from the name. It adds '/' only when the directory doesn't already end in '/', and it turns every backslash in the name into '/'. On Windows, "C:\Games" therefore becomes "C:\Games/gun.wav" and "C:\" becomes "C:\/gun.wav". The root cause is that '/' is hardcoded.

I'll pass the separator in as a parameter, defaulting to kPathSeparator from platform/system.h, so that callers stay unchanged and tests can exercise both systems on any host. A trailing separator counts if it is the system's separator or '/', because Windows accepts both. On Linux a trailing backslash is part of a file name, so "/odd\" still gets a '/'. Both '\' and '/' in the name become the chosen separator, which makes "C:/Games/" plus "\a/b.gif" give "C:/Games/a\b.gif".

Tests should pin down the cases above: both roots, the mixed-separator directory, and the Linux backslash directory. The header comment also needs updating.